The help text for the run command's --bridge-gaps and --quality options no longer matches what gap bridging does. Bridged samples now take the same phase's value one measured period earlier, not one nominal period. Short bridged gaps are no longer marked. Users need accurate help text to know which reports to trust.

Today the --bridge-gaps description says each missing sample takes "the value one nominal period earlier". The --quality description says the column is 1 "where the measurement rests on bridged samples". Both are now wrong. The bridge copies the value the same phase had one measured period earlier, which matters off nominal frequency, as in the 51.5 Hz test. Marking now happens only for gaps longer than the span the bridge is proven for, which the server help gives as 2 ms. Shorter gaps are bridged and left unmarked. Since --quality also covers missing samples in general, I word it as resting on missing samples or on gaps longer than the bridge is proven for.

I keep the "(always done for recordings)" note, because it still holds. I am rewording help strings only; the flags and their bindings stay as they are.

The server's help gets matching wording elsewhere. I probably should not quote the 2 ms figure here unless it is certain to apply to CSV input too. The comtrade test pins the behaviour itself: an 8-sample gap goes unmarked, and a 30-sample gap is marked from 1.502 s until the filters' memory has passed. A help-text test, if there is one, would need updating.